The fix screen can't tell an old VST3 bundle from today's product. A .vst3 bundle is a folder, so it carries no stamp of its own. The screen should read the stamp on the Linux binary inside the bundle. It should offer to remove only bundles that really are the old product, and leave current ones in place.

Today `isUnsupportedBundleFile` reads version strings from the candidate itself. If the product name comes back empty, it falls back to one fixed path: the AAX plug-in file under Contents/x64. For a .vst3 folder that AAX path is wrong, so the stamp of the real binary is never read. Today's product keeps the old bundle's file names and can only be told apart by the product name in its stamp. That means a current VST3 bundle probably can't be told from an old one.

I'll move the inner-path choice into a small helper. It picks on the bundle's extension: .vst3 maps to Contents/x86_64-linux/<name>.so, and anything else keeps the AAX path. I'll keep it a single lookup rather than trying several paths. The tests should pin down three cases. A VST3 binary stamped "Plenarch" at 3.1.0 stays. One with an empty name at 2.0.12 is flagged as old. One named "Plenarch Bundle" at 2.0.13 stays. They should also check that the fix screen removes the old bundle and keeps the current one. The tests need a helper that builds a stamped ELF file.